After a stick's images are copied or imported into the archive, nothing is left behind that records which files arrived and what their checksums were. The verification happens once, at copy time, and then it is lost. Weeks later, nobody can tell whether an archived image is still the same one that was verified. I want each manual copy and each automatic import to leave a standard SHA-256 checksum list of the files that passed verification, so the archive can be rechecked later with ordinary tools. The summary and the log line should say where that list is, or why it could not be written.

Right now eseguiCopia and eseguiImportazione copy each file and hash both sides as read back from the media. verificaCoppie then tells the caller only whether the two digests are equal, so the digest is computed and thrown away. EsitoCopia and EsitoImportazione carry counts, the names of unverified copies, and unreadable folders, but nothing that would let anyone recheck the archive later. To write a manifest I need the digest itself. So verificaCoppie should hand `dopo` the shared digest as an optional, empty when the digests differ or one side could not be read, and the workers should collect a name and digest pair for every verified copy.

I don't want the pure workers to write files themselves. Instead they take an optional output list, `QList<VoceManifesto> *verificati`, which defaults to nullptr. That keeps existing callers and tests unchanged. The coroutines copia and importaAutomaticamente call the writer inside the same pool task as the worker, once the worker returns, and store its result in a new `manifesto` field on each result struct. The header comments need to say that the field is filled by copia() and not by eseguiCopia(), because otherwise a direct caller would expect it to be set. Since the structs use defaulted operator==, the new type has to be comparable too. The manifest is named after the stick, which I take from the last component of the cleaned source path, since the mount point carries the stick's name. If writing the manifest fails, the copies still stand as they are, and the failure shows up only in the summary and the log line.

The writer lives in a new Manifesto unit. It sanitises the stick's name: no slash, no control or format characters, no surrogates, a bounded length, and a fallback when the name ends up empty. It follows GNU sha256sum's escaping for names containing backslash, newline or carriage return, and sorts entries by their encoded bytes. It must never overwrite an existing manifest. It tries a no-replace rename first, falls back to a hard link, and on FAT through FUSE it checks for the name and then renames. Since the archive is flat, each entry's name is just the copy's file name.

In the tests, tuttoIn has to ignore the manifest folder, and the expected summary and log texts gain the manifest path, which is built from the timestamp and the stick's folder name. The manifest itself deserves its own tests: the sorting, the escaped names, sanitised stick names, a collision on an existing name, and the case where nothing was verified.